When the pointer leaves a renter, its rent progress bar is hidden again on every frame it stays unhovered. Hiding walks all of the bar's views, and a busy street has a bar for each renter, so this repeats needless work every frame. The bar should be hidden once when the pointer leaves, and it should stay clear afterwards.

Right now ActionItem::showProgress(false) always calls m_progress->hide() and then sets the alpha to 0.0f. The renter's bar runs through this path on every frame it is not hovered, so a bar that is already hidden gets hidden over and over. Each hide walks the bar's views, which is the cost I want to avoid. The fix is to call hide() only while m_progress->isOwnVisible() is true. I keep setAlpha(0.0f) unconditional. It is cheap, and it means a bar that is already hidden only has its fade-in started over, so it will not flash in mid-fade the next time it is shown. I would rather guard inside showProgress than change the callers, because it is the one place every caller goes through.

The test places a Home and produces rent. It hovers the renter and plays one frame so the bar becomes visible. Then it hooks the bar's onHid to count hides, unhovers the renter and plays 20 frames. It should pin down exactly one hide, the bar not being its own visible, and alpha at 0. At the end it clears the hook.